The recommendation screen takes its course groups and category groups from the answer by copying each one. One group can hold a hundred thousand tiles while the grid shows only six, so every copy is wasted work. The groups should be shared without copying, and the request documentation should match.

The header comment describes what each request's answer hands over. For request 6 it lists four JsonList entries. It says "recommend_small" and "category" arrive as plain nlohmann::json values. The answer loader maps them that way, and RecommendViewController keeps them in std::vector<nlohmann::json>. Taking a group therefore copies all of its tiles. A group can hold a hundred thousand tiles and the grid shows six, so that copy is the cost to remove. The teacher groups already travel as std::shared_ptr<Teacher>, so sharing is an existing pattern here.

I am making each small group and each category group a std::shared_ptr<const nlohmann::json>. Const lets the loader and the screen hold the same group without either one changing it. I am leaving "recommend_big" as json, because banner items are kept as values in bigArray. This comment must now spell out the new element types. Every reader of these lists, including the view controller's smallArray and categoryArray, needs checking for the new type. A test should check that the screen's group pointers are the same ones the loader produced, so no copy was made.